Code that holds 1-based positions, such as the component-box entry tags here, turns them into container offsets by hand with a cast and a minus one each time. These conversions are repeated across the code base and are easy to get wrong. Every 1-based lookup should go through one shared conversion.

In this file, `handle_component_button_clicked` and `refresh_component_box_buttons` both compute a 1-based `entry` from a button tag plus `component_box_offset`. Each checks that it lies between 1 and the size of `component_box_types`, then indexes with `static_cast<size_t>(entry - 1)`. An `at1` helper already exists, but it sits in the drawing-records header and only accepts `std::vector`. So the many `std::array` tables, such as symbol rows and multimeter ranges, could not use it, and neither could a `constexpr` function like `multimeter_range`. I will move the helper into its own header under model/names, widen it to arrays, and add an erase companion. Each file, including this one, then includes that header, and this one calls `at1(component_box_types, entry)`.

The existing range checks stay in place, so behaviour for out-of-range tags should not change. I still need to confirm that the moved helper handles `std::vector<bool>`, since it is assigned through in wire removal, and that it works in constant evaluation. A test should confirm that the first and last entries map correctly, and that a button with an entry past the end is skipped.